The dotted-line trace gives up on real drawings. When the skeleton is thinned, the clean-up erases the small blobs that a dotted line is made of, so most dots are gone from the skeleton. Clicking the first two dots then traces at most the clicks, even though the binary raster still shows every dot. I want the dotted trace to be able to fall back on the raster's ink and follow the line to its end. It must not pick up stray specks beside the line or a larger mark beyond its end. On the command line this fallback is turned on with `--dots-from-raster`. Where the skeleton already has every dot, the result must not change.

Today InteractiveTracer is built from the store, the skeleton BitPlane and the settings, and DottedTrace looks only at the skeleton. findDot locates the dot for a click and nextDot looks one spacing ahead. When the thinning has wiped a dot, both searches come back empty and the trace stops. On a sheet where only one dot survived as a single pixel, the first click snaps to that pixel even if it is 9 pixels away. The second click then finds nothing and the line holds two points or fewer. The dots are lost because the skeleton no longer holds them. The search logic itself is sound.

I could loosen the thinning clean-up so it keeps small blobs, but that would change the skeleton for every other trace mode. I'd rather hand the tracer the original raster as an optional extra, a nullable BitPlane pointer defaulting to null, and consult it only at the points where the skeleton search would end. That keeps the behaviour identical whenever the skeleton has the dot. A raster dot is an 8-connected ink blob whose width and height stay within a small limit, 8 pixels. I flood-fill within a window around the predicted position, widened by that limit, so that any blob touching the widened margin counts as too big. Its centre is the mean of its pixels. The next dot has to lie about one spacing ahead along the direction of the line's last two points. That rejects specks that sit beside the line even when they are near the expected distance.

There are several edge cases. A speck beside the fourth dot and another beside the end must be ignored. A bar one spacing past the end is wider than the limit, so it must be rejected as a blob and end the trace cleanly. Near the sheet's top-left corner the window runs off the raster, so ink reads outside the plane return false instead of indexing out of bounds. Rows are stored bottom-up, so I work in x and stored-row coordinates as the skeleton does. Neither the skeleton nor the ink may be modified.

Beyond the tracer, the CLI needs the flag so users can opt in. Its test writes a 1-bit BMP of 20 dots of 3 × 3 pixels, 10 apart, and expects 20 points with the flag and at most 2 without. I also notice the m_simplifier comment in the header has ended up on the m_dashSpacing line, so I'll put it back on its own member.

The unit tests should use an ASCII sheet of seven 3 × 3 dots with centres at (2 + 9i, 4 + 2i). It carries the two specks and the bar, padded at an offset of (16, 8) and also at (0, 0) to hit the border. Only dot 1 survives in the skeleton. Without ink the trace must stop at two points or fewer. With ink it must return exactly the seven centres in order, the first point being the dot under the click rather than the skeleton's pixel. Both rasters' bytes must be unchanged afterwards.

A second test gives the skeleton every dot, offset one pixel right of each blob centre. With and without the raster the result must be those seven skeleton points. That pins down that the raster only takes over where the skeleton runs out.